When encrypting a file fails, the engine only leaves behind a ready-made English yes/no question such as "Cannot write the file: …". Some failures, like running out of memory, also pop up a message box directly from the worker. As a result, nothing that drives the engine can tell which problem happened, which output path was involved, what the system error was, whether an encrypted file was actually written, or whether the original was wiped. Each file should instead end with a plain record of what happened to it, so the run's caller can decide how to report it.

Today every failure in EncryptOneFile ends by putting a sentence into t.errorText, built with continueQuestion from one of several string constants or inline literals. The runner then shows that sentence as a yes/no "continue?" box. cannotOpen goes further: when memory runs out it calls t->host->messageBox itself before setting the text. The text is the only thing that survives the file. The errno of a failed open or write is thrown away, and so is the fact that the output was committed before the wipe went wrong. Even "skipped by the user" is only implied by errorText being empty.

I want each failure to name a problem kind, plus the output path where one applies and the system error where one is known. Presenting it belongs to whoever drives the run. So the string constants go, and every failure path calls failFile with a problem kind. cannotOpen shrinks to choosing between the plain and the out-of-memory kind, and it no longer opens a box. I could keep errorText and add fields beside it. That would leave two accounts of one failure that can drift apart, and the runner's askToContinue would go on asking questions a non-interactive caller cannot answer. So the text goes entirely.

Capturing errors means threading them through. encryptBody gains an out-parameter filled from writer.error(). The opens and the commit use out.error() and scratch.error(), and a failed source open uses source.error(). After pwriteFully I have to read errno straight away. Where I truly have no error number, as with a compression write failure or a header that fails to encode, I pass 0 rather than inventing one.

finishFile needs care. Right now it returns 1 and the caller overwrites everything with "Cannot write the file". That even covers the trailer failure, where reportTrailerFailure has already spoken. If finishFile sets its own outcome, the caller must not overwrite it. That outcome is CannotWrite for the header and ChecksumNotWritten for the trailer. So I split the commit into its own check with its own error. The skip case now tests t.outcome.status against Skipped, which ChooseOutputPath presumably has to set; that needs a look. A cancel inside encryptBody used to return 1 with no text at all, and now it goes through cancelFile. Once the output path is chosen I record it, so every later failure points at it. After a successful commit I mark outputWritten, so the wipe failures that follow still show that the encrypted file exists. A successful wipe sets sourceWiped.

Other places have to follow. Decryption drops its own message boxes and question text in favour of the same failures. The runner resets the outcome for each task, copies it into the report's per-file results, and gives up askToContinue. Its worker fallback should turn a step that sets no status into Done or Failed with CannotProcess. The exception catch in runStep also becomes a CannotProcess failure. The wipe's running account should go to the host rather than stdout.

Tests should check several things. Each failure path gives the expected problem kind, and the output path appears only after one is chosen. The open and write failures carry a nonzero error. A user skip returns 0 with Skipped status. A trailer write failure gives the checksum problem, not a plain write failure. Wipe failures after a commit keep outputWritten true, and a wiped source sets sourceWiped. Finally, no message box should appear from the worker when memory runs out.